The free function that builds a form address string is named `FormAddress`, in type-style capitalisation, while its siblings (`formNumberText`, `parseFormAddress`, `parseAdditionalKey`) use lower camel case. It reads like a constructor. Rename it to `formAddress` so the API is consistent, with no change in behaviour.

`FormAddress` returns a QString, "DDD.PP" or "DDD.PP.L" when a line list is given. It is declared next to `formNumberText` and `parseFormAddress`, which both follow the lower-camel convention for free functions. The capital F makes call sites such as `print(FormAddress(n, pril), ...)` in `runForms` look like a temporary of some type being built. That is misleading when the same line reads `FormRuntime{}`, which really is a type. The fix is a plain rename: the declaration with its default `lineList = {}`, the definition, and every caller.

I'm not keeping the old name as a deprecated alias. It is an internal helper, and one name is clearer than two. The callers to update are the two in `runForms`, the ones in `runRender`, `formsOf`, `runCheckImages` and `findProjectForm`, and the `ProjectTexts.FormAddresses` test. I still need a project-wide search for any other uses. The existing test round-trips "100.02.005/006" through `parseFormAddress`. That already fixes the output format, so no new test is needed beyond the test compiling against the new name.